Shrinking a tall photograph with the streaming row resampler holds the horizontally resampled rows of the whole source height for every target size at once. A 3000-row photograph therefore costs memory in proportion to its full height even when the result is a 112-row thumbnail. The resampler should keep only the intermediate rows that the vertical pass still needs, and the pictures it produces must stay byte-identical to what it produces now. This matters because it bounds the memory per picture when many large photographs are processed. The memory estimate should describe the new behaviour.

Today a Plane is built as width by height, with one extra zero row at index `height`. VerticalPassScalar walks every target entry and reads rows `2*(firstPair+q)` and the row after, straight out of that full-height plane, so the odd half of a last pair lands on the zero row. Because the vertical pass indexes absolute source rows, the plane has to hold every row. That is why each target's memory grows with the source height. The removed helper-thread overlap copied rows into slots, but it did nothing about the size of the intermediate plane.

I want the plane to become a ring of `ringRows` rows, sized from the weights, while it still remembers `sourceHeight`. The vertical kernel then stops indexing the plane at all. VerticalRowScalar takes an array of row pointers, one per pair member, and works in 192-byte chunks, so the caller can resolve ring slots and the zero row. To size the ring I need a planner, RingRows. For each target row j it records in `ready[j]` the source-row count that must be added before row j can be made: a running maximum of the pair ends, clamped to `sourceHeight`. It also takes a suffix minimum of first rows, which gives the oldest row any unmade target still needs. Rows arrive in kBlockRows blocks, so while a block is being written the ring must hold everything from that oldest needed row up to the block's end. The block's own rows must fit even when no earlier row is needed. I could keep the full plane and just free rows, but a fixed ring sized up front is simpler and avoids allocating as rows come in. A real ring also means the padding bytes beyond `w*3` get read by vector loads, so the constructor has to zero the whole buffer rather than only the tail of each row.

Edge cases: enlarging needs only a handful of rows, and a short source should never get a ring bigger than its height. A last pair that runs past the final row must still read zeros. `ready` must end at the source height and be sorted, so the driver can emit target rows in order. The ResampleBytes comment should now say the horizontal rows are at most the whole height. The SIMD vertical kernels probably need the same row-pointer interface, which I still need to check.

The tests should compare against ReferenceStretch on tall shrinks, on enlargements, on a target equal to the source height, and on a 1x1 output. They should use two targets at once and feed chunks of 8, 5 and 64, so block edges fall unevenly. A second test should pin the RingRows bounds for the 3000-row photograph cases: no more than about six rows per unit of shrink plus two blocks. The same test should check that 5 rows to 40 gives exactly 5, and confirm the size, last entry and ordering of `ready`.